In the story text scan, characters that come after the end mark in a page's text should still be typed out on later frames, not dropped once the mark appears. Also, when the completion flag is clear and the typed count stops short of the mark, no end mark should be drawn and its animation should be reset. Both behaviours need tests.

The scan walks the story text cell by cell up to a typed-character count. Judging by the name and the new test, when it reaches the end-of-text pair it raises `complete`, draws the end mark at x=490 y=400, and probably stops there, so any text after the pair is never emitted. I want to check whether scanning goes past the mark. With "AA#eBB" and a count of 6, the first frame should produce one text entry and one mark. On the second frame "BB" should appear at x=143 y=350 in colour C8FFFFFF.

The second case guards the other path. With `complete` reset to 0 and "AABB#e" at count 6, frame 1 has not reached the mark. No mark should be drawn, and both `nextMarkTimer` and `nextMarkStep` should read zero, so a stale blink or step from an earlier page does not carry over. If the scan code currently leaves these untouched when the mark is absent, it needs to reset them. Any change to the scan itself has to leave the existing wrap and control-pair tests passing.